If a script unit declares itself a class under a name that already belongs to a host class, such as TComponent, compiling it takes over that host class. Clearing the unit then removes the host class from the scripter. A host class's name should stay the host class, untouched by the unit.

RegisterScriptClass calls DefineClass on the scripter with ScriptBaseObjectClass as parent and the unit's class name. It bails out only when nothing comes back. When the name is already a host class, DefineClass probably returns that existing class. The code then calls SetBaseScript(this) on it and defines the Self property, so it treats the host class as the unit's own. Clearing the unit later tears down what it believes is its class, and the host class goes with it. I'll add a guard: the returned class must have a ClassRef that isA the script base object class. Otherwise it is not a class the unit may own, and I return without touching it. This check uses the class's real ancestry, which seems more reliable than comparing names or looking the name up before defining. Whether DefineClass itself changes anything on an existing host class still needs a look.

The test compiles a unit with a TComponent class directive and then clears it. It checks that ClassByName("TComponent") is still there and that its BaseScript is null.